The favourites test fixture registers a `/favourites` handler that captures the fixture itself and reads its reply table under a mutex. The test server answers on its own thread, so a request still in flight, for example one with a delayed reply, can reach the handler after the fixture is destroyed. That reads freed memory and makes teardown flaky. The handler's replies should stay alive for as long as the server can still call it. The fixture should use the same shared way of setting canned replies as the other screen tests, with no hand-written locking.

Right now the `/favourites` route captures `this`, takes `mutex`, and looks up `answers` by the `qvs_func` query value. If nothing matches, it returns a 404. `answer()` builds a JSON response with `delayMs` and inserts it under the same lock. The lock only protects concurrent access; it does nothing about lifetime. Once the fixture goes, the mutex and hash go with it, while the server thread may still be running the handler. Delayed answers make that likely.

I want the handler to capture the reply table by value: `[answers = m_answers]`. For that to work, a copy of `CannedReplies` must share its state and its locking with the original. Tests call `answer()` after the route is registered, so a snapshot copy would never see those replies. I could wrap a struct in a `shared_ptr` with its own mutex, as the other live-screen fixture did. But each fixture then repeats the same locking boilerplate. A single shared helper with `setJson(key, body, status, delayMs)`, plus a lookup with a fallback, covers this file, the live list, the guide and search. `answer()` becomes a one-line call, and the `mutex` and `answers` members go away along with the `QMutex` include.

I am also dropping `calls()` and `logIn()` from this fixture. They probably now live in common test support, but I need to check that every use in this file still resolves. Tests should pin down three things. A reply set after registration must be served with its status and delay. A missing function must still give 404. Tearing down the fixture while a delayed favourites request is pending must not crash.